Programs using the library cannot show a modal message box. Calls to MessageBoxA have nothing to land on, so prompts such as confirm, save-before-close and errors never appear. A MessageBoxA equivalent is wanted that shows the MB_* buttons, icon and default button with Japanese labels and returns the pressed button's ID. A UI hook should be able to answer it instead.

The platform interface gives the window system what it needs from a toolkit: text measuring, a clipboard, the popup menu and the change-character dialog (runCharFontDialog). It has no message box, so the exported entry point has nothing to delegate to. I am adding a virtual messageBox on IKEPlatform. It takes the owner, UTF-8 text and caption, and a KEMessageBoxLayout that says which buttons, icon, default button and Esc answer apply. The layout is only forward-declared here, so this header needs no new include.

I give it a default body that returns 0, meaning "cannot show one." The test fake and other backends then still compile without changes. The export turns that 0 into ERROR_DEVICE_NOT_AVAILABLE. The Qt platform overrides it. Tests should cover several things: a backend without an override returns 0, and a hook answer bypasses the platform. Closing the Qt box with no button pressed should give the Esc answer, or the default button's ID when Esc does nothing.